When an image or other source in a scene changes size, the scene item that shows it keeps its old box, and a group holding that item keeps its old extent. The item should pick up its source's new width and height on the scene's next tick and announce the transform change, and the group should grow or shrink to match. Without video, a scene should still report 1920x1080.

Right now the scene and group types set no video_tick or video_render. So nothing ever compares an item's stored box scale with its source's current size. scene_get_width and scene_get_height fall back to the fixed default_canvas_cx/cy constants. I want the scene types to get a tick, in a separate rendering file, that walks the scene's items. Where a source's size no longer matches the item's box, the tick updates the box, emits "item_transform" on that scene, and recomputes the group's cx/cy. The canvas constants become small functions, vyn_scene_canvas_width/height: they return the video base size, or 1920x1080 when there is no video, so the fallback size and the render code share one answer.

The tick must not ask sources for their size while it holds the scene mutex. I plan to take a snapshot of the items with a reference on each. remove_all_items, save_items and vyn_scene_enum_items already copy and addref the list the same way, so I'll pull that pattern into vyn_scene_item_refs and use it everywhere, and drop the references after the walk. An item removed during the walk still needs a look. The test adds an item, groups it, records "item_transform" on the group's source, and resizes the source to 400x300. After one tick of the group it checks the box is 400x300, at least one signal fired, the group reports 400x300, and the scene source is 1920 wide.